After each layout, every animated picture in the document is restarted one by one. In a long conversation full of animated smileys, that makes each layout visit every picture. The restart should cost the same however many animations the document holds, and frames should still not lose the time the layout took.

Today DoLogic walks AnimList and calls RestartAnimation on each image. For a GIF shared with the cache, that stamps FAnimationStart with timeGetTime(), and OwnGifCopy later starts the copy from that time. For an image's own GIF, it toggles Animate off and on. This is linear in the number of animated pictures, even though only the ones the last paint showed (ShownPictures) are painted or stepped. So I keep only the layout's time and a flag on the section list, and let each picture take it up lazily. AnimationStartFor(Since) returns the restart time when it is later than Since and Since otherwise, using a signed 32-bit difference because the clock wraps. The flag is reset in Clear.

RestartAnimation becomes TakeUpRestart. It is called from DrawPicture when a picture that the last paint did not show is painted, and from TimerTick before stepping. It compares against the frame's FrameShownSince and starts the animation at the restart time. OwnGifCopy feeds its stored start through AnimationStartFor, so FAnimationStart now means the placement time. Tests should cover three things: a frame shown before a layout resumes from the layout's time on its next paint or tick, a frame shown after the layout is left alone, and clock wraparound.